Two problems with the player. First, when the program exits while its connections close with it, keys and the sustain pedal that passed straight through to the synth and are still held stay stuck on there. Second, after the audio driver loses time (frames jump, lost cycles are replayed fast, or a thread wakes late), the arpeggiator plays the missed steps as a burst of notes. It should skip them silently and carry on from the right step on the grid.

Today `Player::apply` handles only two command kinds: setting a control, and AllNotesOff, which goes to `band_.StopEverything()`. Nothing releases what the input passed through to the output. So on shutdown, Form1 sets Arpeggiate to 0 and flushes, but a held key or sustain pedal that went straight to the synth is never let go. I'll add a command kind that the owner posts over the same link as the others, so the release happens on the cycle thread. `apply` forwards it to `input_.ReleasePassed()`, which probably still needs writing or checking: it should release what is still down and nothing else. A key held back from output, or one already released, gets no extra note-off. Form1 should post it only when the connections end with the program (`ExitWithClient() == 1`).

For lost time, `Timer_Timer` calls `Arp->MaybeTrigger(lNow)`, which fires every step due up to lNow. After a gap, that is a whole backlog at once. The fix shouldn't depend on how the driver returns, so I'll compare the time actually heard, `time_.HeardNow()`, with lNow. When they differ, `Arp->PassMissed(heard)` drops the stale steps before triggering. I still need to confirm that PassMissed passes only steps a whole period late, keeps the pattern position, and leaves no note-on without its note-off. The tests should cover all three drivers: no step heard a period or more late, every note-on on the grid in chord order, and note counts that stay balanced. A second test should check that ReleasePassed sends only the note-off for the held passed key and the sustain-pedal release.